The panel's "clicca sulla banda" prompt and the window's "CODICOLORIMETRIX" title each build their label by hand. They repeat the same steps: object name, twips geometry, an Arial pixel-sized bold font, top-aligned horizontal centring, and a text colour set through the palette. The copies can drift apart and add noise. Each label should instead be created from a single compact description of its name, geometry, text, font, alignment and colour, with the same look as today.

PalettePanel's constructor creates m_prompt as a plain QLabel in the member initializer. The body then sets the name "Ind", the geometry from twips::rect translated by kBorder, an Arial font at 19 px in bold, AlignHCenter combined with AlignTop, and black WindowText in the palette. Form1::buildHeader repeats the same sequence for "Label1" at 27 px in blue. I want one shared label-building helper in its own header, taking a description struct and a parent, so the prompt can be built right in the initializer list. That keeps m_prompt's creation in one place instead of split between the initializer and the body.

Some details must survive the move. The prompt passes only Qt::AlignHCenter, so the helper has to add AlignTop itself. It also gives no colour, so the default has to be black, while the title passes QColor(0, 0, 255) explicitly. QFont::Bold as a weight must give the same bold result as setBold(true). The pixel size must still be applied with setPixelSize, not point size. Form1 keeps setting WA_NoMousePropagation on its own after the call. A test should check, for both labels, the objectName, geometry, font family, pixel size and boldness, the full alignment flags including AlignTop, and the WindowText colour: black for "Ind" and blue for "Label1".